When I type a value into one of the editable choice boxes on the criteria window, the box fills in the rest of a longer entry that starts with my text. Typing "corn" in the feed box turns into "corn silage", which is listed above it, and that ends up in the report. Typed text must stay exactly as typed unless I pick a suggestion. An entry such as "steer" in the gender box should still be rejected as not one of the choices.

In CriteriaWindow::build_layout each Combo1 box is editable with NoInsert. Nothing else is set on its completer, so it keeps the default inline completion. That mode writes the rest of the first matching entry into the edit field as the user types, with the added part selected. Pressing Alt+C to compile does not clear that selection, so the completed text becomes the currentText. That is why "corn" reaches the report as "corn silage". I considered turning the completer off, but matching entries are still useful. Switching to QCompleter::PopupCompletion keeps the matches as a list the user can pick from and leaves the typed text alone. It is a single line in the loop, so every Combo1 box gets it.

The test should pin down both outcomes, using a data-driven case. First, check that "corn silage" really is a starts-with match in box 5, so the test would fail under inline completion. Then set the year range, type into the box, and press Alt+C. Either way currentText must equal the typed text. For "corn", the summary's report lines must contain the "Ref. Feed:" line with plain "corn". For "steer" in box 2, no summary may open, and the message must say "steer" is not one of the choices. That second case shows validation still sees the raw text instead of a completed guess.